The kill-in-the-middle check lives only inside the order tests' fixture. That check kills a child at each write point and expects the database to hold all of an operation or none of it. The same goes for the helper that renders query rows as text. Other suites, invoices for example, need the same all-or-nothing check and cannot reuse it without copying it. The goal is one shared check and one shared row formatter in the common kill-point test support, so every suite asserts atomicity the same way.

Right now `KillInTheMiddleDb::everyPointAllOrNothing` holds the whole loop. It captures `before`, runs the reset callback and `runKillChild` for each of `killPoints(writes)`, and expects `killed` to be true except at "none". After a kill it compares the state with `before`. After "none" it requires a difference. On SQLite it runs `PRAGMA integrity_check`. `rows` formats results the same way. Both are tied to the fixture's `db()` and `m_scratch`, so another suite probably has to duplicate them. I'm moving both into the kill-point support as free functions that take the `Database`, connection string, gtest filter and the environment values explicitly. The fixture method becomes a thin wrapper that returns the completed state and keeps its `EXPECT_FALSE(after.isEmpty())`.

There are a few edge cases. Reset becomes optional, so the loop only calls it when one is given. The "none" run now also asserts `exitCode == 0`, because a child that fails before its kill point would otherwise look like "nothing changed". `after` is recorded only when the state actually differs, which makes the documented rule ("empty when the operation changed nothing") literally true. Comparisons go through `toStdString` so gtest prints readable diffs. The header needs `Database.h` and `<functional>`, and the source needs gtest. The order child also gets a "create" operation that inserts and posts a row, which gives the new helper a fresh caller. The test should pin down that a killed create leaves no row behind and that the completed run does add one.